Two copies of the program, or two users on a shared projects folder, can open the same project at once. Each then saves over the other's work without warning. Only one copy at a time should hold a project for writing, and a second copy should notice and hold back. A folder where the marker cannot be made must show up as an error, not be read as another holder.

The platform layer already answers "is a process writing this file now", using flock on POSIX and no-share opens on Windows. Nothing there lets a process keep a claim for as long as it has a project open. I am adding a small RAII class, Hold_Lock. It opens or creates the lock file and takes an exclusive lock without waiting. It reports Held, Busy, or an Error, and it releases the lock in its destructor. I am not polling the existing "in use" check, because that answers once and then lets go. A lock tied to an object's lifetime also ends on its own if the process dies. The window code then holds one of these per open project. It goes read-only when another copy has the project. It does not block opening when the lock cannot be taken at all, for example in a PROJECTS folder this user may not write.

The test should pin down these cases. A second lock on the same path is Busy with an empty Error. Once the first lock is destroyed, a third can be held. A path inside a missing folder is neither held nor busy and carries an error. I use a non-ASCII file name so that Windows path conversion is covered too. The cross-process case probably belongs in the window tests.